The layer check only governs includes between different libraries of the same layer, through the "same layer" column. Includes of another library on a lower layer go unchecked, so the table cannot say which lower libraries, or which single headers of them, a folder really depends on. The table should state this with a "uses" column. Its entries can be folders, single headers, or "below" for every lower layer. Entries that no include takes should be reported, including POSIX ones. Quoted includes that no file in the tree answers, and headers like signal.h, getopt.h and <filesystem>, should count as system headers.

Today `OptionalColumns` looks for a "same layer" column and `ParseRow` fills `Folder.SameLayer` from it. `Parse` accepts only other folders of the same layer. `CheckTree` then flags an include only when the target sits on the same layer, is a different folder and belongs to another library. It records the arrows that are used in `UsedArrows` and reports the unused ones. An include from layer 3 into any library of layer 1 passes silently. POSIX and Qt detection fires only for angled includes, so `#include "unistd.h"` resolves to a made-up path under the root and slips through both checks. `PosixHeaders` entries that nothing includes are never reported.

I'll replace the column with "uses" and widen the rule. An include from a folder of another library needs leave when the target's layer is not above the include's own (`To->Layer <= From->Layer`). That covers lower layers as well as the row's own. Each entry of the cell may name a folder of the table or a single header inside one. A bare `below` keyword, handled by an optional keyword argument to `NamesOfCell`, sets `UsesAllBelow`. "below" must cover strictly lower layers only. Same-layer includes still need explicit entries, so the violation condition is no matching entry and (no `UsesAllBelow` or the same layer). When matching, I take the first entry that equals either the target path or the target's folder, and record that entry in `UsedEntries`. That way a header entry and a folder entry are each checked for use independently.

Validation in `Parse` needs more than before. An entry is resolved first as a folder path, then through `FolderOf` as a header within a folder. It is rejected when it is in no folder, when it is above the row's layer, when it belongs to the row's own folder or library, or when the row names it twice. The error text names the row, its line and the entry.

For system headers, `ResolveInclude` should report whether it actually found the file, not just a path. I'll return a small struct with the path and a found flag. An include then counts as a system include when it is angled or when the file is not found. That keeps the existing behaviour where a missing quoted tree path still gets its layer checked, while letting `"signal.h"` be treated as POSIX. The POSIX list grows to cover signal.h, csignal and getopt.h. It also takes <filesystem>, since file work through it bypasses the platform layer just as POSIX does. Probably some platform code now has to name those headers in the table, and adding <filesystem> there likely needs a POSIX entry too. That needs a look once the table is updated.

Reporting unused leave extends to POSIX. Every named POSIX header included by its row is recorded in `UsedEntries` under the row's path. Every row that includes any POSIX header goes into a set, so a row with "yes" that includes none is reported too. The header documentation, `RulesUses`, `MRulesUses` and the `TFolder` fields change along with this, and the project's architecture table must switch its column name.

Tests should pin down several things. A folder reaches its own library freely. A folder entry covers every header of that folder. A header entry covers only that header, so a sibling header in the same folder is a violation. "below" reaches lower layers but not the row's own. Folders without a library still need leave from each other. Parse errors should be checked for self-reference, an entry above the row's layer, a duplicate and an unknown name. On the POSIX side, tests should cover an unused POSIX entry, a "yes" row with no POSIX include, and a quoted system header being caught.